The breakdown of one refill into its parts (stepping back a page from the end, fetching a window, repainting) exists only inline in one benchmark, with a hard-coded page of 50 rows. Another benchmark needs the same breakdown, sized to the tree's real page, plus the cost of the whole refill.

Today one benchmark's main times three parts of a refill inline. It calls reader->stepRows(count, -50), then fetchWindow at a random row for 50 rows, then viewport()->repaint(), 100 times each, and prints the mean in milliseconds. The 50 is fixed, so it does not follow tree->page_rows. The other benchmark main prints only the group timings before measureRefills, so it cannot tell which part dominates. I am moving this block into the TreeDriver header, next to measure and flush, so both mains share it. It takes the SqlTree, the ViewerDatabase and the caller's QRandomGenerator. Each main keeps its own seed, 3 in one and 11 in the other, so its runs stay repeatable.

Inside, the page size comes from tree->page_rows. I am also timing the whole refill through fillRows at a random id, which rebuilds the items as well, so the parts can be compared with the total. A random row is drawn with qMax(rowCount, 1) so that an empty view does not pass zero to bounded. The header only needs forward declarations of QRandomGenerator and ViewerDatabase. As a check, both mains should print the four part lines, and each step-back line should show the tree's page size.